The table tool can now read files of counts with an uncertain background and efficiency (the --nuisance rows), but its record and diagnostics layer has no way to write them. Each such file starts with a header naming its columns in any order. Its records should echo those inputs in the header's order, then the methods' outputs and the status, in CSV, TSV and JSON. An infinite end must still give valid JSON. A bad row should get a clear message on standard error that names the offending column, or lists the values the library refused.

Today the record writer and `describe` know only four modes. The modes are Gaussian, counts, expected and Gaussian-expected, and each has a fixed column list from `column_names`. A nuisance row is different. Its columns come from each file's header, which is only known at run time. Its values sit in a `NuisanceRow`, made of texts, parsed numbers and counts behind member pointers in `kNuisanceInputs`, not in `Row::typed`. It also has a new fault, `Fault::empty` for a cl or n cell left blank, and new status codes 6008 and 6009. Nothing here handles any of that yet, and several switches over `Fault` and `Mode` need the new cases.

For columns, `Style` gains a `NuisanceColumns` that I fill from the first header read: file, line, the header's inputs in its order, then `kNuisanceOutputs`, then status. `columns(style)` then returns a span over its first `size` keys for `Mode::nuisance`. I keep the header's order rather than the canonical `kNuisanceInputs` order, so a record reads like the file the user wrote. The input indices are stored as well, so `write_record` can echo `row.text[input[i]]` in that order.

The record writer needs a separate overload that takes the fixed array of `kNuisanceLimits` doubles. Outputs are written only when the cells were read, which is `Fault::none` or `Fault::limit`. Otherwise each output is `Limits::kNone`, and the status follows unless the fault is none. An infinite end is a real concern. `uplimit_format_double` writes "inf", and that is not a JSON number. So in JSON, an infinite double goes through `put_json_string` instead, the way echoed non-numeric text already does. CSV and TSV keep the bare text. I also need `record_room(NuisanceRow)`. I give it a constexpr keys-room built from every input and output name at full width plus quotes, colon and comma. Then I add 24 per number for the outputs, line and status, 3 for braces and the line end, and `echo_room` for each text.

For messages, the current `refusal` mixes building the values list with the wording. I split it into `values(Row)` and `values(NuisanceRow)`, and have `refusal` take the values string and prepend the status code and words. The nuisance version lists only the cells set in the `filled` bitmask, in `kNuisanceInputs` order. Counts are printed as integers and reals through `shortest`, so the user sees what the library was handed. The read and not-a-count path from `describe` moves into `bad_cell`, which takes a column name. Then both overloads share it, the nuisance one passing the input's name for `bad_field`. A shape fault names the header's column count and the number of fields found, or the too-long wording, which I also factor out as `too_long`. `Fault::empty` names the column.

`fault_letter` gets `empty` under 'T'. The faults that can't happen for a given row kind (compute, unified and accurate for nuisance; empty for the plain rows) still return something sensible rather than falling through. Finally, the old `describe` ends in `return {}`.

Tests should pin down several things. A record's columns must follow the header order, with empty cells absent. The JSON record for an infinite upper end must hold the string "inf" while CSV keeps bare inf. Outputs must be absent on read, shape and empty faults. `record_room` must bound the bytes written at the extremes. A refusal message must list only the filled cells. The existing fuzz harness should also run the bytes as a nuisance file through every format and `describe`.